Several places each carry their own private case-insensitive name comparison, and they don't all fold case the same way. Data directory name lookup should use the project's one shared rule, so that names compare the same everywhere and the duplicate helpers go away.

Today DataDirectories::IndexOfName walks kNames and matches with a local EqualNoCase. That helper returns false on a length mismatch and folds only ASCII 'A'–'Z' to lower case. The chunk code has its own EqualIgnoringCase built on std::tolower over unsigned char, which depends on the locale. So "same name" can mean slightly different things in different places. I will drop the local helper and call CompareName from app/hash_table.h, which the chunk files are also moving to, so one function defines the rule. I still need to check that CompareName really is a case-insensitive equality test returning true on a match, and not an ordering that returns zero. The loop reads its result as a bool, so an ordering function would invert the lookup.

Nothing else in this file changes. The -1 result for an unknown name and the order of kNames stay as they are. A test should pin down that mixed-case input such as "SCRIPTS" or "Fonts" gives indexes 0 and 5. It should also check that a prefix like "dump" and an unknown name both give -1.